The benchmark programs share a helper for taking the median of per-round figures, but its bare, generic name is easy to collide with or shadow in the programs that use it. It should have a more distinctive name, with every benchmark still compiling and printing the same figures.

Today the shared header defines an inline `median` that takes the vector by value, sorts it and returns the middle element, the mean of the two middle elements for an even count, or 0 when empty. This file calls it inside the printf of `compare` for `f.ratios`, `f.ours` and `f.cp`, and in `benchDialog` for `growth`. The other benchmarks use it the same way. A plain `median` is the kind of name a local variable or another helper could easily take, so I want a specific, capitalised name. I prefer a rename over wrapping it in a namespace, which would only add qualification noise at every call.

The body stays as it is, so results, including the 0 for no rounds, do not change. Every caller in every benchmark that includes the header has to switch at once, or the build breaks. A project-wide search for leftover `median(` calls is still worth doing. Some calls grow, so I rewrap those lines, and one over-long usage string too, to stay within the line width. Checking this means building every benchmark and confirming the printed medians are unchanged.